The worst-case health gauges take their numbers from the shared device data after a read succeeds. Those words can belong to another page's read rather than to the reply just received. The bars should show only this reply's worst-case words, and stay empty and greyed when there is no reply.

Right now RefreshWorstCaseGauges calls read(HartCommand::ReadWorstCase) and gets back only a bool. It then indexes data().WorstCase for each row. When the device has not answered, the bars are already set to empty and greyed. When it has answered, the words still come from shared DeviceData that any other page's read can also write into, so the bool and the words are not tied together. I want the reply's words to come back with the answer, through readWords(HartCommand::ReadWorstCase, &DeviceData::WorstCase), as an optional. Other pages, such as the dashboard's ReadHealth and the alarm-history readers, are getting the same treatment.

I'll derive `answered` from worst.has_value() so the loop that greys the bars keeps working as it does now. The early return then tests worst, and the per-row word lookup goes through *worst. The indexing by HealthHubRules::worstCaseWordOfRow and the rowBars logic stay unchanged. A test should feed a reply's worst-case words while DeviceData::WorstCase holds different values, and check that the bars follow the reply. It should also check that a missing reply leaves every bar at 0 and greyed, with no healthy bar at 100.